The About-panel tests keep their helpers private to one test file: finding the panel's OK button, snapshotting what every control beneath the panel shows, and resolving a named control (where "rate" means a part of the rate row, not a child found by name). I want to add tests that drive the panel with real X11 focus changes and synthesized keystrokes. Those tests need the same helpers. Copying them would let the two sets of checks drift apart, so the helpers should be shared and behave the same in both places.

Today the About test file defines two functions in anonymous namespaces. findOkButton walks the overlay's children for a TextButton whose text is "OK". shownByControls recursively visits the editor, skips the overlay, and records one line per combo box, button, slider or list box. Each line carries the component's name, its address in hex, and its selected id, toggle state, value or selected row. The focus test also picks its target inline. If the case names "rate", it uses rowPart (*editor, "rate", 1). Otherwise it uses childNamed.

The drop-target harness is gaining takeKeyboardFocus and typeKey, which use XSetInputFocus, XKeysymToKeycode and XTestFakeKeyEvent. So real key events can now be delivered to the editor's window. The tests built on that will ask the same questions as the ones here: does a key change anything beneath the panel, and can the OK button be found? Anonymous-namespace helpers in one translation unit can't serve them, so I'll move the helpers into a shared test-support header. This file will then pull them in with a using directive, as it already does for the other support namespaces.

I'm also folding the inline "rate" special case into a named helper, controlNamed, so every test resolves controls the same way. The rate row's selectable part is not reachable by childNamed alone, which is why the special case exists. It should probably live in one place rather than be re-derived by each caller. The new helper needs to return exactly what the inline expression did: rowPart with index 1 for "rate", and childNamed otherwise. The ASSERT_NE on control still guards a null result. The std::function include goes away here because the recursive lambda moves with shownByControls. The set include stays, since other code in the file probably still uses it.

This is a move, not a behaviour change. So the existing EditorAbout tests, keys, wheel, focus and OK handling, should pass unchanged, and that is the main check. shownByControls keeps hex addresses in its output, so comparisons still only hold within one editor instance. The shared version must keep skipping the overlay subtree, or the panel's own buttons would show up as changes. Later tests using the new key-typing path can reuse these helpers to assert that nothing beneath the panel changes.